The end-to-end suite for the end-of-run confirmation pins down that pressing Esc does nothing: the run keeps going, the confirmation stays open, and only the timer ends the run. That is no longer the behaviour we want to guarantee for Esc, so the suite should stop enforcing it.

Right now `ConfirmEnd.EscDoesNothing` logs in, applies, waits for focus on `confirm.button`, and presses `VK_ESCAPE`. It then expects the session to still be running after a second and `confirm.window` to stay visible and the same window `FindConfirmation` returns. Finally it waits for the timer to end the run, no sooner than `kTimerLowMs` after `clicked`. Each of these assertions treats Esc as inert. Because Esc handling on the confirmation is changing, the test would fail or pin the wrong contract, so I am deleting it rather than patching individual expectations.

Other tests in the fixture stay as they are, such as `AvslutaEndsRunAtOnceByClickEnterSpaceAndAltA`. I still need to check whether any code in the confirmation window depends on Esc being ignored, such as a dialog procedure that swallows `IDCANCEL`, and change it to match. I also need to check whether helpers like `MsSince` or `kTimerLowMs` lose their last user in this file once the test is gone. If the new Esc behaviour is settled, it deserves its own test stating what Esc does, rather than relying on the absence of this one.